The shell list view can throw while it fills or refreshes itself in several situations. These include the folder changing, the user pressing F5, the refresh timer firing, a device arriving on My Computer, and the auto-fill message. In every one of these paths an exception escapes into Qt's event handling, where it must not go. Instead the user should see the error in a critical message box, owned by the list, and the list should stay as it was. An unreadable folder or drive should never bring the application down.

Today FillList and RefreshList are called directly from entry points that Qt or the system drives. These are deviceChanged (after RevalidateMyComputer), folderChanged, the F5 branch of viewKeyPress, refreshTimerFired and the kAutoFillMessage branch of event(). Any std::exception raised while enumerating a folder travels straight up through a slot, a timer or an event handler. Qt does not support exceptions crossing its event loop. The same fill functions are probably also called from code that wants the exception, such as a caller setting a folder programmatically. So I don't want to swallow errors inside FillList itself.

The natural fix is a small private member, runReportingErrors, taking a std::function. It runs the work and catches std::exception. It then builds a MessageRequest with the list as owner, e.what() converted via QString::fromStdString as text and QMessageBox::Critical as icon, and passes it to MessageBoxService::show. I wrap only the event-driven call sites, so direct API callers keep their exception semantics. Copying a try/catch into five places would work too, but a single helper keeps the message formatting consistent. deviceChanged is a static-style callback holding a `list` pointer, so there I call it through list and capture list in the lambda. The header needs the declaration, and <functional> should be reachable. The header may need an include for it, which I still have to check.

Edge cases: only std::exception is caught, so other exception types still propagate. A failed fill leaves whatever partial state FillList produced, and whether that is truly "as it is" needs a look. A test should make enumeration throw during F5 or the refresh timer. It should then check that a critical message with the exception text is requested and that the handler returns normally.